The chart surface's drawing batch owns its painter through a raw pointer that it creates and deletes by hand. That makes the batch easy to copy by accident into a double delete. The painter's lifetime should follow the batch on its own, with drawing unchanged.

Today `CChartSurface::Batch` creates a `QPainter` on the surface image with `new` in its constructor. Its destructor calls `end()` and then `delete`. The header only forward-declares `QPainter`, and a comment says it is held by pointer because it is not movable. That reason doesn't justify the pointer. A member held by value is fine as long as the batch itself is never moved or copied. Meanwhile the raw owning pointer leaves `Batch` implicitly copyable, and any copy would delete the painter twice. I will hold the painter by value and construct it directly on `surface.m_image`. I will switch the `->` calls to `.` and default the destructor, since `QPainter`'s own destructor ends an active paint. The header then needs the real `QPainter` include.

The batch becomes non-copyable and non-movable. Any place that returns a `Batch` by value or stores one still needs a look, though returning a prvalue should still compile. The translate, clip region, antialiasing setting and the clear, erase and trace drawing stay as they are. A test should check two things. First, a step drawn in one batch is in the image after the batch is destroyed. Second, two batches opened one after the other on the same surface both paint, which shows the first painter really ended.